Opening or sorting the orders list reads every order and the totals of every order at once, so a large store makes the window slow to open and re-sort. The list should read only the rows the grid needs, in the sort order in effect, with correct QTY and SUMM. An order whose amount leaves the money range should still show no totals without affecting its neighbours.

At the moment aqOrders has IdOrder as its key field, and the calculated QTY and SUMM come from OrderTotals. OrderTotals reads the totals of all orders in one grouped read, with a separate safe read and a too-large read for the orders that may overflow. I want aqOrders to work from keys: OrderKeys::read gets the order's keys in the current sort through the store's indexes, and rows are fetched a page at a time. For that, aqOrders gets setKeyedPages. The totals must be ready before a page's rows are calculated. A page handler that hands the page's keys to m_totals->readPage does this with one read per page. The other options are a read per row through aqGetQty or keeping the read of all orders, which is the cost I am removing.

There are edge cases. On a short last page the unused key parameters are null. An order near the money range's end probably still goes through aqTooLargeOne, so that only that order loses its totals. Keys are limited to orders whose distributor exists, as in V_ORDER. Tests should check that each sort gives the same order as before, that page totals equal per-order totals, and that an overflowing order on a page leaves the other rows' totals intact.